Publishing a page set with many charts spends a long time writing the chart images, and every one of them goes through the general image saver. The pages should be published noticeably faster, with PNG files that still read back pixel for pixel. A failed chart write should name its real cause, not a generic "was not written". A failure that leaves publishing by an exception, including one of an unexpected kind inside a worker job, should still close the progress display and come back to the caller as a reported failure, not escape or leave the display open.

At present `writeCharts` draws each chart mode and hands it to `clsChartRenderer::savePng`. When that returns false, it raises a `Failure` with the fixed text "the chart image was not written". The saver is a general-purpose path and probably spends effort choosing filters and compressing hard. A page set holds many charts, so that effort adds up. The failure text also drops whatever the file system reported.

I will write the PNG myself, since a chart is mostly large plain areas. I convert to `Format_RGB888` because charts need no alpha. Every row gets the Sub filter, which turns a flat run into zeros. The rows are deflated with `qCompress` at level 1. `qCompress` puts a 4-byte length in front of the zlib stream, and IDAT wants the bare stream, so I drop those four bytes. I considered giving a compression setting to the existing saver instead. That still leaves filter choice to the library and keeps the boolean-only error, so writing the bytes directly gives me both speed and control.

The encoder details need care. I read rows through `constScanLine` and use exactly `width * 3` bytes, because RGB888 scanlines can carry padding. The Sub difference must wrap modulo 256, which the cast to char does. The first pixel of a row is differenced against zero. Each chunk's CRC covers the type and the data, starts at all ones and is inverted at the end. Lengths and the IHDR fields are big-endian. IHDR is 8-bit RGB, deflate, adaptive filtering and no interlace. `writePng` opens with truncation, and if the open fails or the write comes up short it throws a `Failure` carrying `errorString()`.

Failure handling changes at three points. First, the worker job catches only `Failure` and `std::exception`, so anything else would leave the job uncaught. I add a catch-all that records "unexpected failure". Second, `Progress::close` currently resets `m_shown`, and nothing closes the display when an exception skips the explicit `close()`. I give it an `m_closed` flag so a second call does nothing, and a destructor that calls `close()`. Third, I move the body of `OutputHtml` into an internal `publish`. `OutputHtml` then wraps it, catches `std::exception`, reports it through `fail` against the output folder and returns false. When publishing ends normally it still calls `progress.close()` explicitly, and the destructor then does nothing.

Around the code, `PngBytes` has to be reachable from tests. I declare it in the header with `QV_EXPORT` and add the `QByteArray` and `QImage` includes there. That means closing the anonymous namespace for its definition and reopening it for `writePng`. The file also needs `<array>` for the CRC table. The call in `writeCharts` becomes `writePng(clsChartRenderer::render(chart), path)`. I still need to check that `render` returns the same image `savePng` wrote.

The test should encode a small image with an odd width such as 37. RGB888 rows then do not fall on a 4-byte boundary, so any padding mistake shows up. The image should have varied channel values so the wrapping of Sub differences is exercised, and it should start as ARGB premultiplied so the conversion runs. The test checks the 8-byte signature, reads the bytes back through Qt's PNG reader, and compares size and every pixel. That pins down the filter, the zlib framing and the CRCs at once, since a bad CRC or stream would make the read fail.